The writer tests for this format carry overlap. A separate round-trip test writes three layers, reads them back, and compares size, order, names, pixels, visibility, opacity and blend mode. The field-by-field byte test already pins all of that. The one thing only the round trip says is that alpha lock and clipping have no place in the file. I want that fact kept but stated once, in the test that fixes every byte. The suite should say each thing in one place, so a format change breaks one test, not two.

Today BytesEqualTheModelEncodedFieldByField builds three layers and compares the written file against an expected buffer made from documentHead and per-layer fields. The names are "Background", a CP932 shadow name and "x", with varied blend modes, opacities and visibility. RoundTripKeepsSizeOrderPixelsAndVisibility builds a similar three-layer document at 17 by 9, sets alphaLocked on the second layer and clipping on the third, writes, reads back through readBack, and checks each field. It also expects alphaLocked and clipping to come back as 0. Most of those checks follow from the byte test plus the reader's own tests, probably. So the round trip adds little beyond the two flags. That is the same kind of folding going on in the neighbouring suites.

I'd rather move the flags into the byte test than keep a thinner round trip. In the byte test, I set layers[1]->alphaLocked and layers[2]->clipping to 1 after the layers are added and leave the expected bytes alone. The output still has to equal the model-encoded buffer exactly. That pins the stronger claim: the flags change nothing in the output. The round trip only showed that they are not recovered on reading. The expected buffer is built from layer fields, so I need to check that its construction doesn't read alphaLocked or clipping. If it did, the test would pass on its own terms and prove nothing. A short comment on the assignment line says why those flags are set.

Nothing else in this file depends on the removed test. OpacityByte2ReadsAs2PercentAndIsWrittenBackAs3 and the refusal test still cover reading back and rejected documents. Dropping the round trip loses the 17 by 9 size and the Overlay and ColorBurn modes. Whether those need covering elsewhere still needs a look.